Translating a text through the pattern catalog is slow when the catalog is large. Every lookup runs each key's regular expression against the text, even when the text obviously cannot match that key, for example because it begins or ends with different fixed words. Nested lookups repeat this for every captured part. Lookups should get noticeably cheaper as the catalog grows. The results must not change: the same key should win for the same text, with the same captured values and the same translation.

Right now the PatternTranslator constructor turns each catalog key that patternOf accepts into a Pattern holding the key, its compiled regex and its catalog entry. It then sorts the patterns by character count and placeholder count. Both firstMatch and matchPattern walk m_patterns in that order and call regex.match on the text for every pattern until one matches. Most of these regex runs are wasted. A key such as "Open {0} file" can only match a text that starts with "Open " and ends with " file", and checking two fixed strings costs far less than running the expression.

So I'll compute, once per key in the constructor, the literal text before the earliest placeholder and the literal text after the end of the last one. These get stored on the Pattern as prefix and suffix, and a couldMatch check using startsWith and endsWith runs before the regex in both loops. I'm only filtering, not replacing the regex, so overlapping prefix and suffix in a short text or odd captures are still decided by the regex. To find the ends I scan {0}, {1} and so on until an index is missing, covering repeated placeholders by taking the last occurrence. A key with no such placeholders ends up with the whole key as both prefix and suffix. A placeholder at the very start or end gives an empty string, which always passes.

This only keeps results the same if every real match satisfies the filter. I still need to confirm a few things in patternOf. It should number groups the same consecutive way. Its regex should be anchored to the whole text. It should not be case-insensitive or normalising, and the literal parts should stay literal with no escape handling. Tests should check that translations are unchanged across keys with leading, trailing, repeated and absent placeholders, and that nested matching still works.